The drawing and skin test sources don't follow the layout the rest of the code probably uses. Single-statement bodies of `if`, `for` and `while` sit on the same line as their condition. Long calls and expressions break at arbitrary argument positions instead of filling the line. Nested ternaries are hard to read, and long initializer lists are packed by hand. Every run of the formatter therefore produces unrelated churn in these files, and real edits get buried in it. These test files should match the project's formatting, with no change at all to what the tests check.

In the HTML drawing tests, several loops and conditionals put their body on the same line as the header. Examples are the `continue` after the white-pixel check, the red and other pixel counters, the `best` and `return best` lines in `LayoutMs`, the `while` that builds the prose string, and the pixel-collecting `for` in the right-to-left test. The formatting rule the code probably expects puts each such body on its own indented line, still without braces. The same pattern appears in the image, button and notification tests that change alongside this file.

The second kind of drift is wrapping. The `DrawHtmlText` call in the link test breaks before `links`, although `links,` still fits on the first line. The `EXPECT_EQ` on the long-word line count is split in two, although the whole statement fits within what looks like a 120-column limit. Re-flowing these to fill the line before breaking is what a column-aware formatter does. It means the next person who reformats won't see them move. The other files have the same problem in different shapes: a long nested ternary in the nine-grid test, a `ParseImageDescription` call, and hand-packed name and key vectors. Those get the formatter's alignment too, one entry per line for the key list and column-aligned entries for the name table.

I would rather run the formatter over the whole test tree than fix these places by hand. Fixing by hand would leave other files inconsistent, and the whole point is that a later format pass is a no-op. I also want to keep this purely mechanical. I won't add braces around the single-statement bodies, rename anything or tidy logic while I'm in here. Mixing behaviour edits into a reformat makes it hard to review, and it would hide any accidental semantic change. Every line I touch here should be whitespace and line-break changes only.

There are a few spots to watch. The `if … else if` counters in the colour-tag test must keep their pairing once split across lines. Without braces, the `else` still binds to the nearest `if`, and that is the same as before. The lambda bodies in the right-to-left test hold a nested `for` whose inner body moves to its own line. The outer `for` still has no braces, so I should confirm the indentation reflects that the inner loop is the outer loop's only statement. For the re-joined `EXPECT_EQ` and the re-wrapped `DrawHtmlText` call, I need to check that the result really stays within the column limit. If it didn't, the formatter would split it again and the churn would return.

This affects more than this one file. Each related test file gets the same treatment in the same pass. That includes the draw-image tests, the skin description tables, the button tests and the notify-log helper. Splitting the pass across several changes would only multiply the noise.

No new test is needed, because the behaviour doesn't change. What pins the change down is that the existing suite builds and passes exactly as before. That covers the pixel-region assertions, the link count and texts, the layout timing ratio and the long-word line height. The other check is that running the formatter again over these files produces no further differences. If either of those fails, something other than layout slipped in, and it needs to come out.